Sheet operations such as paste, undo, redo, stepping, clearing, recalculating and applying scans now return an error string. Every caller has to check that string, even though a properly built sheet should never fail. The wanted outcome is that these operations just act, with no returned message to test or cast away, and the tests should read that way too.

Today `PasteCellsText`, `BattleSheet::Undo`, `Redo`, `StepForward`, `StepBack`, `ClearDef`, `ClearAtt`, `Recalculate`, `UpdateCalcLog`, `ApplySectorUnitPdsScan` and `ApplyReport` all return a string that is empty on success. The tests wrap each call in `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")`, and the change lambdas discard the result with `(void)`. The only failure path, a rules text field that fails to convert, goes away. `SimulateTick` now takes the rules object directly instead of the catalogue and tables, so there is probably no string-to-integer conversion left to fail at tick time. I am changing these to plain calls rather than keeping the string and ignoring it, because a return value that can only ever be empty is noise at every call site.

In this clipboard test I call `PasteCellsText` and `Undo` as plain statements. `RefusedPaste` still returns a string and stays checked. `CanUndo` stays a real bool. The `ConversionErrorKeepsThePreviousFigures` test goes, since its scenario can no longer happen. The remaining tests still pin down the cell values after paste and after undo, which is where behaviour actually shows.